The navigation panel styling, like many internal map-view layers, depends on the full public QVLWendmoor view just to read a few host settings such as whether top and bottom views get shadows. Every internal file then pulls in the whole public header with its delegate and SDK includes. Internal code should depend only on the host settings it reads, not on the entire host view.

Right now QVLWendmoorNavigationPanelLook::backgroundColor and applyShadow take a const QVLWendmoor*, and the only thing they ask of it, through panelShadowsWanted, is showShadowsForTopAndBottomViews(), with a null host meaning no shadows. Including QVLWendmoor.h drags in markers, SDK adapters, the delegate and everything else the public view declares. I am moving the settings and delegate storage into a base class, QVLWendmoorSettings, which QVLWendmoor now derives from in place of ui::View, and the public delegate moves under PublicView. The alternative of keeping a forward declaration of QVLWendmoor in headers still leaves the .cpp files needing the full definition, so a narrower base type is the cleaner cut.

Because QVLWendmoor is a QVLWendmoorSettings, callers passing a QVLWendmoor* still convert implicitly, so call sites should need no edits; I should still check any that pass through other pointer types. The header's forward declaration and signatures change to match, and the other internal layers switch their include the same way. The null-host behaviour and the alpha rules stay as they are. A test should pin down that shadows off or a null host skip the shadow and keep the 0.9 background alpha, while shadows on give alpha 1.